The GUI tests for the overlay, evaluation and condition-survey screens each put the cursor into a box, type into it and send keys in their own way. Some call click, others focusBox, type, pressEnter, or a raw QTest::keyClick on the focus widget followed by processEvents. The solved-results test even keeps its own copies of box lookup and typing. Because the vocabulary differs from file to file, the tests are hard to read side by side and easy to get subtly wrong. I want every one of these tests to drive the screens through one shared set of gestures.

Today the overlay window tests put the cursor into a field with click(s, name) and press Return with pressEnter(). The evaluation tests do the same job with focusBox and type. The condition-survey test and one of the overlay tests send keys through QTest::keyClick(QApplication::focusWidget(), ...) and then call QApplication::processEvents() by hand. SolvedResultsTest keeps its own boxOf, typeAll and a solveFor that calls setFocus(Qt::MouseFocusReason) directly. These are all the same few user actions: move the cursor into a box, type a value and leave the box, press a key. Each file spells them differently, so a reader can't tell whether click and focusBox mean the same thing, or whether one of them leaves events unprocessed.

The goal is one vocabulary that every fixture shares. clickInto(form, name) puts the cursor into a box the way a mouse click would. enter(form, name, value) and enterAll type values and leave the box. key(Qt::Key_...) sends a key to whatever widget has focus and processes events afterward. I also need a box lookup, textBoxOf, to replace the private boxOf. The Entries alias should come from one shared place, kvtest::Gestures::Entries, and not be redeclared as a vector of pairs. These helpers probably live in a Gestures base or mixin that OverlayWindowTest and the evaluation fixtures inherit from. I still need to check that all the fixtures reach them that way.

I could keep the old names and have them forward to the new ones. That would leave two vocabularies alive, which is exactly the problem, so I'd rather rename every call site. The name clickInto matters here. A bare click(s, name) reads like a click on a button, and the overlay tests also click buttons through press. pressEnter is a one-off, while key(Qt::Key_Return) covers Tab and Escape as well.

This file's changes are mechanical: every click becomes clickInto and pressEnter becomes key(Qt::Key_Return). The risk is in behaviour. Several tests depend on a click into a grey box not changing the variable to solve for. One is AcOnAcSolvesForTheFutureStructuralNumber, which clicks EXISTRM after ACACFUTSN. So clickInto must give focus with the same reason the old click did, mouse focus, because the screen probably uses that reason to decide whether a focus-in selects the solve variable. The help tests such as OverlayModulusDefault and the calculator launchers read the focused field when pressHelp runs, so clickInto must finish processing events before it returns.

enterAll has to keep the typing SolvedResultsTest relied on: select all, delete, type the text, then Tab out so the screen commits and stores the value. In solveFor, I wrap clickInto in ASSERT_NO_FATAL_FAILURE. That way a missing box still stops the test, as the old ASSERT_NE on boxOf did. The key helper must process events after the key click, because the Escape and Tab call sites used to do that themselves.

The proof is that every converted test keeps its assertions. The focus-based solve tests should still get empty message lists and the same stored values. EnterInTheLastBoxOfAGroupMovesToTheNamedBox should still see focus land on s->box(c.to) after key(Qt::Key_Return). The bonded overlay should still report "Cannot solve for: Bonded Overlay Thickness". If any of these start failing, the new gesture is not doing what the old one did.